A link whose target is an empty name, such as `<a href="#">`, leads nowhere, but the book builder does not treat it as a dead link. Every other link without a target is reported and turned into plain text. This one is left in the written book pointing at nothing. It should be handled the same way: counted in the "リンク先のないリンク … 個を通常の文字列にしました" message and written as ordinary text.

Today the builder decides whether an anchor comes from a source by checking whether its name is empty. An anchor that a source names with an empty string therefore looks the same as one the book writer made for itself. `dead_links_written` skips it, so a link to `#` never triggers the second read of the sources that turns dead links into plain text. `join_second_half` has the same blind spot: it leaves such anchors out of the merge and maps them to 0, which is probably wrong. I don't want to make a source anchor's name non-empty or special-case "#" in the parser. The table already records in `name_at` whether a name was given, with `Unnamed` for the writer's own anchors. So I'll add `anchor_is_named`, which compares against `Unnamed`, and use it in both places in place of the empty-name test.

The test should build a one-entry book whose only link is `<a href="#">nothing</a>`, because then that link alone forces the second pass. It should check that the run exits 0 and prints the message with count 1. It should also check that an exact search for "apple" gives one hit whose text shows "see nothing" as plain `<n>` text with no link.